When a batch runs several encoders at the same time, they all share one notes file. That file is named in the process's own environment, so every encoder started afterwards writes to it. Each running encoder should get its own notes file so its lines stay apart from the others'. This needs a way to hand an encoder its own environment entries when it starts.

Today CEncoderNotes creates its file and names it by changing this process's environment, and every encoder started after that inherits it. That works for one encoder per run. With encoders running side by side, all of them see the same name and their lines mix. ChildProc is gaining ppszEnvironment, a null-ended array of "NAME=value" texts that it does not own. CEncoderJob is gaining m_extraEnvironment. What I still need in this header is a small owner of the merged environment. I'll declare a class that takes the overrides, combines them with this process's environment (replacing an entry of the same name, otherwise adding it), and gives out Pointers() for ppszEnvironment. It keeps both the strings and the pointer array, so the pointers stay valid for as long as the object lives. Setting the environment globally per job would race between jobs, so each child whose job has extra entries gets its own copy.

The job creates this object only when its extra entries are non-empty. It must stay alive until StartEncoder has run. Tests should check three things: an override replaces a variable that already exists, a new name is appended, and the array ends with a null pointer.